During a download, the transfer dialog's status line gives no hint of which file is being written, because downloads have no instrument lines to fill it. Each item should show its destination file's name there, so users can follow progress through a multi-file download.

Today TransferDialog::ItemStarted takes the item's name as an unnamed std::string parameter and throws it away. It records only index_, count_ and number_. For downloads, nothing else sets line_, so the dialog shows no text identifying the current file. The caller already passes the file path in that argument, which means the fix can stay inside this method: name the parameter and put the text on line_ when each item begins.

A full path would be long and would probably get cut off, so I'll reduce it to the file name. I'll convert it with PathToQ, which presumably handles the encoding, then take QFileInfo::fileName, and show it as "To <name>". That needs the QFileInfo include. Whether ItemStarted also fires on upload paths, where this text could overwrite instrument lines, still needs a look. A screenshot or unit test should check that line_ shows the base name and not the whole path.